The Export command in the main window offers only its four built-in formats, while tslink-cli export works from the shared format table and can write more, such as a CSV with a PT,CODE,N,E,Z header. The window should offer the same formats as the command line and write the same bytes for the same job. GIS formats should appear only when the GIS module can be loaded. When a numeric format meets a record whose N, E or Z is not a number, it should leave that record out and afterwards name it in a warning, not write it silently.

Today the export dialog's filter is a fixed string of four entries: Topcon pts, comma-separated CSV, AutoCAD DXF, and the user-defined format. The existing test pins that string exactly. The user-format test checks that the filter ends with the user entry ("|Mine(User's)|*.*"). The conversion runs through the Data_format functions, so the window and tslink-cli each have their own list of what can be exported, and a format added to the format table never reaches the menu.

I want the window to build its list from the format table (FormatRegistry) in table order. Each export-capable entry supplies its own label and pattern, and the filter index picks the entry. I could append a fifth literal to the filter string instead, but that keeps two lists that will drift apart again, and the point is that both front ends produce identical bytes. With the table in charge, the header CSV becomes the fifth entry, labelled "CSV File with header PT,CODE,N,E,Z(*.csv)" with pattern *.csv. The user format is no longer last, so the settings test has to check that the filter contains "|Mine(User's)|*.*|" rather than ends with it. A format with several patterns separated by spaces needs them joined with ";" for the dialog. A filter index outside the list should fall back to the first entry, not index past the end.

The GIS formats should only be registered and offered when the module actually loads. For that I need a way to ask whether it can be loaded, separate from calling into it, so I plan to add GisModuleAvailable next to RegisterGisFormats. The window checks it once, the first time it collects the offered formats. When it returns false the GIS entries simply do not appear, and nothing about them shows up in the filter. Probably the test build has no loadable module, which is why the extended filter string stops at the header CSV. I will record that expectation in the assertion's message.

The numeric formats need values they can parse. "12,5" uses a comma as the decimal mark, and "1e" has no exponent digits, so neither is a number. Both should cause the record to be skipped in the header CSV and in pts, while the other records are still written. The quoted CSV copies fields as text, so it keeps the record and raises no warning. The format's notices should be joined by newlines and shown once, after the file is written. The dialog uses caption "Export" and a warning icon. The message gives a count and then one line per skipped record, with its line number, its point name, and every offending field.

In the test, P1 and P3 must still come out correctly. That includes P3's code "A,B": the header CSV quotes it, while pts writes it bare. The pts column order puts E before N, so "P1,200.25,100.5,3,TREE" is what pts should produce.

The new test fills three rows, with the bad one in the middle, and runs the export three times: filter index 5, 1 and 2. For each run it checks the exact bytes on disk. For the header CSV and pts it asserts a single message with the exact text, caption and icon. For the quoted CSV it asserts no message at all. In every run it checks that the scripted prompter saw no unexpected prompt. The existing per-format test keeps comparing the first four formats against ExportCoordFile, so the pre-existing formats should go on writing unchanged bytes for that test's input.